Collecting the function calls in an atom gets very slow when the atom shares subterms. Atoms are hash-consed, so one subterm can sit under many parents. The collector avoids listing a call twice, but it still walks every path down to it. A sum built by repeatedly adding a term to itself, for example, is re-walked once per path, which grows exponentially with depth. I want the collection to take time proportional to the number of distinct nodes. The resulting list, its order, and the skipping of entries the caller already had should stay exactly as they are now.

Today `collect_funs_into` runs its own post-order walk on an explicit stack of (atom, children-visited) pairs. It skips numbers and variables and, on the way back up, appends each function atom unless `already` finds it. That check looks in `seen` by identity, then by hash and structure in the first `before` entries of `out`. The dedup happens only when a node is left, and `seen` holds only funs. So the children of a shared node are pushed and walked again every time the node is reached, and shared sums, products and powers are never remembered at all. On a DAG the work therefore follows the number of paths, not the number of nodes.

The fix is to stop descending into anything already visited in this call. Other code in the project is moving to a shared post-order traversal in `atom/traverse.hpp`: the printer, and the normalizer, whose `run` becomes a `known`/`leave` visitor. I'll follow the same pattern here rather than patch the hand-written stack. A small visitor's `known` returns true for numbers, variables and anything in a `walked` set, so the traversal probably neither descends into nor re-leaves those nodes. `leave` puts every node into `walked`, whatever its kind, and appends it only if it is a fun not already among the caller's earlier entries. Within one call identity is enough, because atoms of one store are equal exactly when identical. The structural scan stays only for the entries `out` held before, which may come from other stores. The result carries nothing, so it uses `traverse::Unit`.

Edge cases: a root that is a number or variable must add nothing. A fun equal to an earlier entry is still marked walked, so its subtree is skipped too. Children are left in left-to-right order as before, which I should confirm in `post_order`. Tests should build a deeply self-shared sum with a call inside and check that it finishes quickly and lists the call once. They should also check the order on a plain tree and that pre-filled entries are not duplicated.